Auto-complex does nothing useful yet: calling it after a Keep or Delete stroke just fails with "auto-complex is not built yet". Users want it to finish a rough stroke. Unmarked pockets that the stroke encloses along image edges should take the stroke's class, and a Blend band should optionally be laid along the line where the stroke meets the opposite class. The result should undo together with the stroke.

Today the autoComplex entry point only throws NotBuilt. The classification already holds widthMap for the Blend band, but nothing it holds tells it where the image's edges lie. The segmentation's gradient image is what it needs: an upper height, a lower height and a width per pixel. I want to flood over the lower heights from the stroke and from the opposite class, so the classification has to keep a view of that gradient with a frame of at least one pixel, plus gradientScale for its heights. A sub-session adopts its parent's analysis, so adoptAnalysis has to take the gradient too. It should take it under the region grown by 2 so the frame survives, and copy the scale. The flood gets its own priority queue. It orders by highest priority, then shorter run, then fewer steps. I don't reuse the existing queue because that one ignores run and step.

I'll document the behaviour in the header. The work is limited to the last Keep or Delete's changed rectangle grown by 32. The Blend disks are widthMap wide times bandFactor, and they are skipped when bandFactor is 0. Two edge cases should do nothing: the call comes after any other operation, or no stroke pixel is left. The result is one more record committed into the open undo step. Tests should cover a two-colour image with a hand-made ridge, a real photograph, undo counts, and abort through progress. The queue should also be checked against a reference flood.